Entry names such as "COM¹" or "lpt³.txt" currently pass the name check, yet Windows treats the ISO 8859-1 superscript digits one to three as port digits and opens a device for them. The check should reject these names like COM1 and LPT9, while neighbouring characters like "COM´" stay allowed.

IsDeviceName strips trailing spaces from the key. It then matches the fixed names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it accepts only a four-character key whose last character falls in the range '1' to '9'. So COM0 and com10 are allowed, which is correct. The gap is that Windows also takes U+00B9, U+00B2 and U+00B3 as digits in these port names. Those three code points lie outside the ASCII range, so the range check misses them.

I'll widen only the test on the fourth character, with a small predicate that accepts '1'–'9' plus those three code points. I won't use a general Unicode digit test: that would also catch superscript zero or other digits that Windows does not treat this way. The length check and the COM/LPT prefix test stay as they are. The tests for CheckEntryName should reject "COM¹" and "lpt³.txt" and still accept "COM´" (U+00B4), which sits right after the superscripts in Latin-1 and guards against an off-by-one range.